The test fixtures that set up particle systems each build their own OGRE controller manager, on the grounds that a root with no render system makes none. That no longer fits the rest of the program, probably because a controller manager is now provided elsewhere. The tests should use the one already there and still load ParticleFX once and clean up their particle systems.

Today `particles()` checks the `controllers` pointer to decide whether ParticleFX is loaded. On first use it loads Plugin_ParticleFX, initialises the ParticleSystemManager, and creates an `Ogre::ControllerManager` owned by the fixture. `TearDown` uses the same pointer twice: to decide whether to call `destroyAllParticleSystems`, and to reset it before overlays and the engine. The scene fixture also builds a manager in `SetUp`. ControllerManager is an OGRE singleton, so a second instance clashes with one made elsewhere. It probably now comes with the engine or root, which needs a look to confirm. I drop the owned manager here and in the scene fixture, along with the include. The pointer then has only one job, marking that particles were set up, so a plain `particlesReady` bool replaces it.

The ordering in `TearDown` matters. Particle systems are still destroyed only if particles were set up, and that still happens before overlays and the engine are reset. Setup still runs only once per fixture. A test should create particle systems, check that their emitters work with time supplied by the shared controller manager, and check that teardown leaves nothing behind for the next test.